The two import benchmarks, one importing a clashing native table through the File menu and one importing a clashing exchange (KPV) file, each carry their own copy of the same timed loop. That loop rebuilds the window, queues the file in the chooser, clears the prompter, triggers the import action, and counts the resulting nodes. The duplication means a fix or tweak to how imports are measured has to be made twice and can drift apart. I want both benchmarks to share one measurement routine, so that they time exactly the same thing and differ only in the file they import.

Today BM_Import and BM_ImportKpv each look up the BigWindow for state.range(0). Each then runs an identical loop. Timing is paused for w.rebuild(Shown::Everything), for queuing the file on w.chooser and for clearing w.prompter. Timing then resumes for triggering "MnImport" and w.settle(). Afterwards each records the "nodes" counter from ConnectionTree::countBelow on the root. The only real difference is how the file comes into being. BM_Import writes a generated table of Records connections into a QTemporaryDir through SaveConnectionTable. BM_ImportKpv asks generatedFile for a clashing KPV file.

I'll pull the shared loop and counter into a free function, importIntoOpenTable, that takes the benchmark state and a file path. Each benchmark then only prepares its file and hands it over. The window lookup moves into the helper, since it depends only on state.range(0). A fixture or templated benchmark would also work, but the file keeps its benchmarks as plain functions, so a helper fits better.

One lifetime detail matters. In BM_Import the QTemporaryDir must outlive the timed loop, or the file disappears before it is imported. Keeping the dir as a local in BM_Import and calling the helper inside that scope keeps it alive. For the KPV case, the path from generatedFile is passed directly. Whether that file's lifetime is managed elsewhere probably stays as it is, since the current code already just holds the path. Timing boundaries must stay identical, with rebuild and setup outside the measured region, so results stay comparable with earlier runs. No registrations need to change, because the benchmark names and signatures stay the same. The check is that both benchmarks still run and still report the same node counts as before.